The UI sources are laid out inconsistently. Alignment padding on comments, continuation indents on ternaries, initializer lists and case labels all differ from file to file, so diffs pick up noise. Bring this delegate file in line with one shared, mechanically enforced C++ format, with no change in behaviour.

In this delegate the only drift is cosmetic. The `lineSpacing` constant has extra spaces before its trailing comment so that it lines up with the `detailSpacing` comment below it. The ternary that picks `statusColor` from `InProgressRole`, orange or `modeColor`, uses a plain four-space continuation indent. The formatter we are adopting does not align trailing comments across lines, so that comment gets a single space. It also indents the `?` and `:` continuations four columns past the start of the right-hand side of the assignment. I take exactly what the tool outputs here rather than hand-tuning the layout, because any manual choice would just be undone on the next formatter run.

The same pass probably touches the other UI files too: leading-comma constructor initializer lists, case bodies on their own lines, long calls wrapped. Nothing semantic moves. There is no test to write beyond the existing build and the current tests still passing. A formatting check in CI would keep this from drifting again.